When a file-generation run is cancelled or fails, the status list can still claim files were made that are not in the folder. Files written aside but never moved in keep their success state with line count, date, size and path. The file that was being filled stays "Sendo Preenchido". A double click on such a line can open the earlier set's file of the same name, and the user may believe the new file exists. After any bad end, each of these lines should say plainly that its file was not kept, and why. It should show no count, size or path.

Today `GeraArquivoRun::run` has several bad endings. There is the `DbError` catch, which goes to `cancelled()` when the statement was stopped. There are the `AppError` and `std::exception` catches. There is also the closing block, which discards `m_staged` and, for a non-completed outcome, saves the error list as interrupted unless the set was left half moved into place. None of these touch `m_status`. The lines `runFile` wrote through `ESCREVE_ESTATUS` stay as they were: successes with a path into the staged set, and a last line in `SendoPreenchido`. `StatusList` has no state meaning "written aside and not kept", so there is nothing to switch them to. I add a `NaoGravado` state and a `setNotKept(row, note)` that clears `linhas`, `data`, `tamanho` and `caminho`. The model needs a fifth icon colour and a "Não Gravado" legend to go with it.

On the run side I want one helper that walks every status line, called from every bad ending, rather than fixes spread over each catch. A line already `NaoGravado` is skipped, which makes the helper idempotent. That matters because the DB catch calls it and then `cancelled()` calls it again, and the closing block calls it a third time when the outcome is not `Completed`. That last call also covers runs that end through `Step::Cancel` without an exception. A line in `SendoPreenchido` becomes "Interrompido enquanto era preenchido…". Any other line is marked only if its `arquivo` is among `m_staged.names()` and was not `movedBeforeTheStop`. Lines for files outside this build and files already swapped into the folder are left alone, because those are really there. I could simply clear the list instead, but the rows are meant to stay on screen for review after a failure.

Two details are easy to get wrong. In the closing block, the call must come before `m_staged.discard()`, since it relies on the staged names and state. The note also depends on `moveLeftUnfinished()`. If the swap was half done, the line says the file will be finished on the next run in this folder or when the Gerar Arquivos window is reopened. Otherwise it says the run was interrupted and that the folder kept its earlier files.

Existing tests change. After a cancel following file N, every written line must now be `NaoGravado` with an empty `caminho`, not `Sucesso`. A database error in file 16 must leave line 4 `NaoGravado`, with a note starting "Interrompido enquanto era preenchido". The error-pane tests should cover several cases: cancel into an empty folder, cancel over an earlier run's file (a double click must open nothing), a stop, a database error and a full disk. In none of them may any line still claim a file was made.